When the element reader is reused across several elements, data from an earlier element can leak into a later one. If the host fails a lookup, or fills only some parts of the header or memo, the reader keeps the previous element's coordinates, text, levels or body data and treats them as current. Each read must start from a clean state, so results never mix two elements.

The reader keeps `header_`, `element_` and `memo_` as members, so one reader can be reused across calls. `ElementReader::polyline` and `ElementReader::text` pass these straight to the host via `getElementHeader`, `getElement` and `getElementMemo`, and nothing clears them first. A host that returns an error, or that fills in only the parts it knows about, leaves whatever the last call put there. The type check on `typeCode` can then pass on a stale value, and memo arrays such as `coords`, `ringEnds`, `z` or `body.polygons` can hold points from the previous polyline.

I'll reset at the top of each reader method. The header and element are small, so I assign them a default value. The memo I clear field by field with a local helper rather than assigning a fresh `Memo`, because clearing keeps each vector's capacity across the many elements read in a loop. The helper has to list every container in the memo, including the nested body vectors, and any new memo field will need adding there. Other reader methods that share `memo_` probably need the same reset, and I still need to check them. A test should use a fake host that fills only `coords` for one element and only `text` for the next, then check that no data from the first shows up in the second read.